The benchmark's one-line summary gives the input's unit and character counts and whether the run passed, but it leaves out how many units the streamed output takes. That number should appear in the same line, so a run shows the stream size directly next to the input size.

Right now main prints the corpus name, the size in MB, the mode from argv[3], xml.size(), CountCharacters(xml), and "ok" or "FAILED" based on the result of Measured. The stream's size is never printed. The value I want is `needed`, which is probably worked out earlier in main as the unit count the streaming path needs. Before I rely on it, I still have to confirm that `needed` is declared and set before this printf on every path that reaches it, and that its type is size_t, since it will be passed to a %zu conversion.

I'm putting the value into the existing summary line rather than printing a second line. That keeps one line per run, which makes the output easy to grep and compare. The new field goes just before the ok/FAILED status so the status stays at the end of the line. The return value does not change. I also need to check whether anything parses this output, because it would have to accept the new field.